On the sender transfer page, after a file is picked the line reading "Selected: …" only strips the folder part of Windows paths. On macOS and Linux it shows the whole path. The upload progress dialog also has extra padding on top of the dialog's own margin, which squeezes the phase text. The request card's status row, the page's icons and the error and mismatch buttons use hard-coded values that drift from the shared look of the other screens. The wanted result: the bare file name on every platform, a full-width progress dialog, and cards, icons and colours that match the rest of the app.

The page gets the name it shows under "Selected:" by taking everything after the last backslash in `selectedFilePath_`. On Windows that works. A path from the native picker on macOS or Linux has no backslash, so `lastIndexOf` returns -1, `mid(0)` returns the whole string, and the user sees the full absolute path. The cause is that the split is hand-rolled around one separator.

I'll move the naming into a small `shownFileName` helper on `SenderTransferPage`, so it has one place and can be tested, and build it on `QFileInfo(path).fileName()`. That accepts both separators on Windows and only the slash elsewhere. The second point matters: on Unix a backslash is a legal character in a file name, so splitting on either separator everywhere would cut real names in two. A comment will say this, since the platform dependence is the reason for not simply splitting on both. The helper needs a declaration in the header and the `QFileInfo` include.

In the upload progress dialog, the content layout adds 24 px on every side inside a frame that already has its own margin. That doubles the inset and narrows the `ProgressPhaseLine`, so its text wraps or gets cut early. I'll set the content margins to zero so the frame's margin is the only one. The receiver's download progress dialog has the same problem and gets the same fix, so both dialogs keep matching.

The rest is consistency. `RequestCard` builds its status row as a plain `InfoRow`, while the other cards should share one styled status row. I'll call the common card-status helper so the label, font and colour match across lists. Icons are currently raw codepoints such as `0xE122`, `0xF02A0`, `0xE238`, `0xF635`, `0xE0B1` and `0xE175`, which cannot be read or checked. I'll replace them with the named `Icons::` constants: calendarToday, warningAmber, errorOutlineFilled, checkCircle, attachFile and cloudUpload. I need to confirm each name maps to the glyph that was meant, especially the amber warning in the fingerprint-mismatch dialog.

For colours, the mismatch dialog's OK button hard-codes `#F44336` and its hover as `rgba(244,67,54,30)`. I'll fill both from `colors::red` through its name and its red, green and blue parts, so the hover always follows the base colour. The Close button's `#6C63FF` will come from `colors::dialogAction`. `colors::red` is probably the same value today, so this should change nothing visually. The real gain is that a palette edit now reaches these buttons. Building the string with `.arg` keeps the stylesheet readable, and the alpha stays 30.

Edge cases for `shownFileName`: a path ending in a separator gives an empty `fileName()`, which would show as "Selected: " with nothing after it. Pickers should not return such paths, but the behaviour is worth knowing. A bare name with no directory comes back unchanged. A test should cover these cases:
- "/home/u/report.pdf" gives "report.pdf".
- "C:\\x\\report.pdf" gives "report.pdf" on Windows, and on other platforms comes back whole because the backslash is not a separator there.
- A Unix name containing a literal backslash survives intact off Windows.
- A plain file name passes through unchanged.

A quick visual check should confirm that the progress dialog's phase line now uses the full inner width.